On a large page, such as a 3840x2160 screenshot, recognition's peak memory is higher than it needs to be. A run of the model may take up to 2400 input columns, and batches of long lines push the runtime's memory up for little gain. Recognition batches should stay within a smaller column budget, still sorted by shape and covering every crop once, so the peak drops.

`PlanRecognitionBatches` sorts crop indices by shape. It then cuts them into consecutive runs, and two limits apply to each run: at most `kRecognitionBatch` crops (six) and at most `kRecognitionBatchColumns` columns (2400). The column count is the widest crop's width times the number of crops. Measured on a 3840x2160 page, 2400 columns to a run peaked 22 MB higher. I am lowering the budget to 1280 columns, which is four crops of the least width. With that budget the count limit can never bind: even at the minimum width only four crops fit, which is under six. So I drop `kRecognitionBatch` and the `fits` test checks columns alone, rather than keeping a cap that cannot matter.

The tests have to follow. In the mixed-widths case, the short crops now go four to a batch: {2, 5, 4, 6}, then {3, 7, 1}. The wide crop runs alone, and the longest still runs alone even though it is over the limit. That last point is the edge case I must keep: a crop wider than the budget still gets its own batch instead of being lost. The six-crop case, at 500 columns each, now splits into three pairs. I rename that test, because columns are now the only limit, not one checked before a count. Both tests should pin exact batch contents so that the order and coverage stay checked too. The header comment goes singular ("the limit"). Separately, turning off the memory pattern in fully optimised sessions probably needs `DisableMemPattern` named in the API table, with the static_assert moved to its slot.